The usage-list parser and the word-list parser each carry their own copy of the same line-splitting logic. That logic skips a leading UTF-8 byte order mark, numbers lines from 1, and drops the LF or CR LF line end. Two copies can drift apart, so the two list formats could end up disagreeing on line numbers or line endings. The line handling should live in one place and both parsers should share it, with no change in behaviour for either.

Today ParseUsageList walks the text by hand. For a UTF-8 list it strips a leading "\xEF\xBB\xBF". It then splits on '\n', counts lines from 1 and trims one trailing '\r'. After that it trims trailing blanks, skips empty lines, splits off the count at the last run of blanks, and rejects bad entries with the line number. ParseWordList runs the same loop almost word for word. I'll move that loop into a shared ForEachListLine next to ParseWordList. It takes a std::function visitor and hands over each line number and line without its ending. Both parsers then become lambdas over it. This keeps the splitting rules identical for both list formats. The other choice in the code would be a line iterator, but callers only ever walk forward and build up state, so a callback is the simplest fit.

Inside the lambda, every `continue` becomes `return`. That matters: a stray `continue` or `break` will not compile in a lambda. Line numbers still include the empty lines that get skipped, because numbering happens before the visitor runs. Edge cases are the same as before. A BOM is stripped only for UTF-8. A lone '\r' is trimmed only at the end of a line. A final line without a newline is still visited. A test should pin down BOM handling, CR LF input, blank lines counted in rejection line numbers, and a last line with no line end, for both parsers.